Every harness that drives the engine against the simulated AVR target builds its own port table by hand: a stub WinIo init/shutdown and two lambdas forwarding port reads and writes to the sim. This includes the form bench, the benchmarks, the console tests and the sim bench. The copies already differ in how they capture the sim. We want one shared way to wire a sim target to the engine, so the harnesses stay consistent.

Today TFormBench's port opener checks whether Sim exists. Without one it opens an empty TPortEntries. With one it fills a TPortEntries by hand: InitializeWinIo returns 1, ShutdownWinIo does nothing, and GetPortVal/SetPortVal forward to the raw SimTarget pointer. The benchmark Rig, the console Cable fixture and SimBench each repeat this. Some capture `this` and look up `sim` on every call, others capture the raw pointer. I'll add a small header with a free function that takes a SimTarget by reference and returns the filled entries, then call it from all four places. A function fits better than a shared base fixture because the harnesses have nothing else in common, and SimBench still needs the plain value to pass through wire.Wrap.

Capturing the target by reference means it has to outlive the engine's use of the entries. In TFormBench the lambda dereferences Sim only after the null check. I'll keep the empty-entries branch when there is no sim. The existing sim-driven tests should keep passing unchanged. It is probably worth one direct check that a write through the returned SetPortVal shows up on a GetPortVal from the sim.